Photos taken with a phone or camera held sideways or upside down open in the game turned or mirrored. Such cameras store the picture as the sensor saw it and record in the EXIF data how to turn it back. The game should show these photos the way the photographer saw them, for all eight orientations and whichever byte order the tag uses. The pieces should be cut from the upright picture. The size check made before decoding must use the upright dimensions too, so a photo that fits only once turned is accepted and is not refused.

Opening a picture probably decodes the stored pixels as they lie in the file and ignores the EXIF Orientation tag. The size check that runs before decoding probably reads the stored width and height in the same way. A photo taken in portrait on a phone therefore appears lying on its side, and the pieces are cut from that sideways image. There is a worse case. A picture stored 17000 wide is something the layout can't take, yet turned upright it is only 16 wide and fits. Such a photo is refused even though it would be fine upright. The fix has to apply the orientation both when decoding and in that early check. I still need to look at how the opening code reads the header before I decide where the swap of width and height belongs.

The other reading paths probably go through Qt's image reader. The tidiest approach is to have the reader honour the file's transformation, and to work out the pre-decode size from the reported size and that transformation. Flipping the image by hand after decoding would not help the early check. The check would still see the stored size and refuse the tall strip before any flip could happen.

Most of the work is in pinning this down in the open-picture tests. I need JPEGs that carry a known orientation tag. I will not depend on the image writer to produce one. Instead I write the stored pixels as a plain JPEG at quality 95 and splice an APP1 Exif segment in right after the SOI marker. That segment holds a minimal TIFF header with one directory and a single Orientation SHORT entry stored in the entry itself. This lets me choose the byte order. Even orientations use "MM" and odd ones "II", so both orders are covered across the rows.

For the stored pixels I map each upright pixel through the inverse of what each orientation tells a viewer to do. Orientations 5 to 8 swap width and height. A small helper gives, for a screen position, the stored position for each tag value from 1 to 8. Tag 1 and any unknown value leave the pixel where it is. The picture is four blocks in colours far apart from one another. Every one of the eight rotations and mirrors then puts a different colour in each quadrant, so a missing flip or a flip in the wrong direction cannot pass.

The test opens the photo through the open-picture action with a fake platform and checks that no message box was raised. It then checks that the shown picture has the upright size, and that the piece width and height are a quarter of the upright width and height. Finally it samples the centre of each quadrant. JPEG blurs colours a little, so the comparison allows each channel to differ by less than 48 rather than demanding exact values. The data has eight rows at 96 by 64, plus one row with orientation 6 where the upright picture is 16 by 17000. In that row the stored picture is 17000 wide, which is the case the early check must see turned.

Edge cases the test covers are the two byte orders, the mirror-only tags 2 and 4, and the transposing tags 5 and 7, which are easy to mix up with plain rotations. A tag of 1 must leave the picture untouched.